mkpfile needs two behaviours confirmed, and probably fixed. When the output cannot be written, for example to /dev/full, it should fail visibly: exit with status 1 and print "mkpfile: /dev/full: write failed". A slice count larger than the slice table, such as slices=3000, should be stored exactly as given, with table entries stopping at the 2048th. The size must stay the usual 149788 bytes. Scripts that build test files must not be left with truncated output or a corrupted header.

The tests already cover how a text setting ends. A text at 149786 runs to the last byte with no room for a NUL, so the file ends in "\0AB". I want the opposite edge as well. If I fill 149785 to 149787 with 0x7A and then write "AB" at 149785, the terminating NUL lands on the final byte and the file should end in "AB\0". That shows the terminator is still written when it fits exactly and does not go past the end.

For slices, the count field at offset 68 should hold 3000 as given, bytes B8 0B. The per-slice entries must stop at the table's end. Entries are 48 bytes apart starting at 36864, so I check that the 2048th entry, at index 2047, carries the bytes "\0\x08" at offset 2. I also check that the file size is still 149788, which shows nothing spilled past the table or grew the file. Capping the count itself would hide what the user asked for, so only the entry loop should be bounded.

A failed write is probably ignored today. Running against /dev/full gives ENOSPC, which the summary tests rely on elsewhere. The tool should notice the failure and exit 1 with "mkpfile: /dev/full: write failed". I still need to check whether the final flush or close is checked, since a buffered failure may only show up there.